In chapter 5, Bram can be caught by the nest's sleepers before he reaches any checkpoint. The retry in that case should put the room back exactly as it loaded and play the room's opening again, starting from Hesk's first line, with Bram back where the room began. Nothing checks this today. A start left over from before the catch could plausibly take the opening's place. The chapter 5 playthrough tests need a run that pins this path down, so a regression in the retry or restore shows up as a failing playthrough rather than a broken game.

The chapter 5 playthrough file has three runs so far. One plays through to the river cave. One follows Marrow's step aside, gets caught, and retries from the checkpoint. One tries the step too early and stays above it. Every retry covered so far starts from a checkpoint. None covers a catch that comes before any checkpoint. In that case the retry has no saved point to return to. It has to restore the room from its load-time snapshot ("the room is restored from its snapshot") and run the room's start action, which is the opening cutscene 0.

My worry is what runs after the restore. If an earlier cutscene start was left waiting, probably in the driver's deferred slot, it could take the place of the opening, or the opening could pick up partway through. I'm pinning the driver side separately in a unit test: a start left waiting must not replace the next start. This playthrough is the end-to-end half. It shows the real game, through the real menus, plays the opening again from its beginning.

For the script I reuse the chapter 5 script up to "# Along the hall to Marrow" through `scriptUntil`, so the opening is played the same way as in the other runs. Then I hand-write the walk into the nest: a pen press east, then one up to the nest's mouth. Two taps take the two catch lines, and a tap on the game-over screen chooses to try again. After that come seven taps for the opening's five lines, which leaves a couple spare in case timing shifts, and then a single `where`. It runs inside the 1300 limit with `menusToChapter(5, true)` and `openChapters(5)`.

The checks need to be exact rather than loose. The ordered list is:
- cutscene 0 with lines 2 and 6, then its end
- cutscene 3 with lines 16 and 17
- the restore line
- cutscene 0 again with every line from 2 through 6, then its end

Checking each line in the replay catches an opening that resumes midway. `inOrder` alone would still pass if some other cutscene slipped in between the restore and the opening. So I also find the first "cGame: cutscene " after the restore line and require it to be "cGame: cutscene 0 starts". If that fails, the message prints the 400 characters after the restore so the intruder is visible.

Finally, `placesStood` must report exactly one position, 592,346, where the room began. That shows the restore put Bram back and not just the cutscene state. The spare taps should be harmless once the opening has ended. If they weren't, the single `where` would show Bram moved. The header comment of the file also gets a sentence for this fourth run.